Text typed into a GUI input field can vanish when the window's focus changes soon after. A slow frame, or a tool that types quickly, can deliver some keystrokes and then a focus loss (for example an alt-tab and back) within one frame. When that happens, the characters typed before the focus moved never reach the field that had the keyboard focus. What is wanted is that every piece of text typed while the window had focus ends up in that field, in order, however the events happen to be split across frames. Losing typed input without any sign is a correctness bug for programs that rely on GUI text entry.

Today feed_event sends SDL events straight to the ImGui backend, with one exception. Key-down, key-up and text-input events can be held back in g_gui.held_keys. Once a non-modifier key has gone down in the current frame, a keyboard event that changes the modifiers is queued for the next frame. Every keyboard event after it then queues behind it, so order is kept and a chord like Ctrl+V is not flattened into one frame. Window focus events are outside this path and go to ImGui_ImplSDL3_ProcessEvent immediately.

The loss happens inside ImGui. It takes a focus change in the same pass as the keys and text queued before it, and a focus loss drops all of that input before any widget sees it. So if a letter and then a focus loss arrive in one frame, the letter is gone, and the later focus gain does not bring it back. Holding focus events until the input ahead of them has been consumed addresses the actual cause. I can tell whether ImGui still holds unconsumed input by scanning ImGui's InputEventsQueue for Key or Text entries, which I'll wrap in a small helper, imgui_keyboard_input_pending. The alternative of dropping focus-loss events entirely would hide a real focus change from ImGui. Re-injecting lost text afterwards would mean guessing what ImGui discarded. Neither is right.

So feed_event sorts events into key, text and focus. Focus events join the held path. They also wait if imgui_keyboard_input_pending is true, on top of the existing conditions (something already held, or a modifier change after a key press). The held_keys comment changes to cover focus events. One detail needs checking: the window-ID check that decides whether an event belongs to the GUI's window must read e.window.windowID for focus events, not the key or text fields. The code that replays held_keys next frame probably also needs a look, so that a replayed focus event that meets pending input is held again rather than fed early.

Edge cases. ImGui takes a key's press and its release in separate frames, so a burst delivered at once reaches the field one frame at a time. The held queue can therefore outlast the burst by several frames, and the test has to keep flipping frames before it checks anything. Text that arrives with no key event (a character the keymap lacks, such as an emoji from an IME) must also count as pending input. Shifted capitals involve modifier changes, so those go through the existing hold path as well.

For the test I need to push window focus events, so the shared fixture gets a window_event helper that sets the window ID. The test itself is randomized with a fixed seed so it is repeatable. Each sequence is a random script of lowercase letters, Shift-capitals, key-less text (é, 日, 😀, Ω) and focus-away pairs (lost, then gained). The model string is every character typed, in order. The events are split into frames at one of three densities, from a frame after nearly every event to long runs that fall into one frame. Each sequence uses its own field id, gives the field focus with GUI.SET_KEYBOARD_FOCUS, then runs enough trailing frames (three per event plus three) to drain everything before comparing the field's value with the model.

The text-event strings must stay alive until the events are consumed, because the event stores a pointer to the text. That is why I keep them in a std::deque, which does not move existing elements when it grows, unlike a vector. A SCOPED_TRACE carrying the script letters and the cut density makes any failing sequence easy to read back.